The job report type currently knows about write-recipe reports, because turning a recipe report into a job report is one of its own members. That ties a general completion type to the recipe writer. The conversion should live beside the recipe code instead, with identical results for every caller.

Right now every recipe-driven action (GPS save, metadata removal, property list import, paste, tag copy, titles, camera and lens edits, apply changes) builds its completion through the static JobReport::fromRecipe(report) or fromRecipe(report, failures). Callers then adjust notWritten, sheetOnSuccess, cancelled or the reveal fields. Because the factory is a member, the JobReport header has to see WriteRecipeReport, so anything that only wants a job report also picks up the recipe types. I'll turn the factory into a free function in its own header next to the recipe code, keeping the same two call shapes, with the failures list optional. I won't keep a static wrapper, since that would bring the dependency back. The new header probably needs to include JobReport.h so callers still get the type.

Every caller and every file that included JobReport.h moves to the new header, including the batch, drop-target and shared header users. The completion-text test must still pin down that only in-place rewrites count as replaced and that written counts successes, with a locked file left out.